The drop-list bindings for the camera settings dialogs are scattered. Each dialog's source file declares its own extension lists, and the shared full list lives inside the base settings dialog. The RV718W dialog (variant 143) and the 4G dialog (variant 204) should pick up their complete binding set from one central description, so that adding or auditing a variant means editing one place.

Today CKRT_CamParaRV718WDlg passes two things to initialise. One is kFullDialogLists, a static span on CameraSettingsDialog that points at an anonymous kFullLists array in the base dialog's file. The other is its own local kExtensionLists, which holds attachment size, recycle storage and GPS. The 4G dialog does the same with a longer extension array that also has time stamp, SIM set, network selection and picture type. The base file also holds kSendModeLists, offsetOf and editList. So list data for one variant lives in several files and is hard to compare across variants.

I'm moving the tables into a bindings source file: the full lists, kExtension143 and kExtension204, plus per-variant tables for 156, 154, 158 and others. The catalogue exposes one dialog descriptor per variant, kFullCameraDialog for this dialog. The initialise call then takes a single .dialog field instead of .lists and .extensionLists. Both fields go away together, so the initialise parameter struct, the base dialog's list population, and the kFullDialogLists declaration in the header all need updating. Wherever the send-mode lists, offsetOf (the replay-time offset for GameCallPlayTime) and editList end up, they still need to be applied. A test should check that dialog 143 still binds exactly the same controls to the same keys in the same store order, full lists first and then the three extensions. It should also check that the replay-time offset still applies.